The film writers each open with the same checks: output refused, whole film indexed, index problem, no frames. They also each end with the same sequence: interrupted signal, then commit and describe the outcome. These are copied into the general converter and the asciicast writer. Any fix to one copy can miss the other, and a new writer would copy them again. I want one shared path so that every writer refuses, reports and finishes in exactly the same way.

Today WriteCast and ConvertFilm each do the same things. They call RefuseOutput with options.output and options.force. They loop film.Index(1 << 20) until AllKnown. They return IndexProblem unless the format is count. They stop with "the film holds no frames" when FramesKnown is zero. At the end, each returns "interrupted; nothing written" if held.Pending(), else calls temp.Commit and passes the outcome to the static TempOutput::Describe. WriteCast checks castVersion between the refusal and the indexing. I plan to move that check first. A bad version then fails before any output check or indexing, and the order of the messages changes only in that case.

For the opening I want a free function, PrepareConversion, that returns the message, or empty when the frames can be written. For the ending I want a member, Finish, that takes the HeldSignals, checks Pending, commits, and describes the outcome. That replaces Describe, so its callers need a look. Finish needs HeldSignals declared before TempOutput in the header, so that class moves up. A single function returning a string fits how both writers already fill result.message. Tests should check that each message text stays the same in both writers. They should also check that a signal still leaves nothing placed, and that a bad cast version is reported even when the output would be refused.